When residual_shake is given a cut, the figures for a clip that simply pans steadily come out wrong. Frames near the cut currently average over a window that is cut off on one side by the shot boundary, so the smoothed path lags behind the pan. A perfectly steady pan therefore reports shake next to every cut, even though nothing is shaking. I want a steady pan on either side of a cut to leave no residual there. Shake measured well inside a shot should stay exactly what it is without a cut. This matters because the shake figures are meant to judge stabilisation, and false shake at cuts distorts them.

Today residual_shake works out, for each frame, the first and last frame of that frame's shot. It then clamps the moving-average window to those bounds with lo = max(first, i - radius) and hi = min(last, i + radius). At the cut this behaves the same as at the clip's ends: the window loses frames on one side only. That is harmless for a still camera. For a linear pan, though, a lopsided window's mean sits off the frame's own position, so every frame within radius of the cut picks up a residual that is not shake. The existing test never uses a pan, and that is why it never catches this.

The fix I want keeps the window inside the frame's shot but narrows it on both sides by the same amount, so it stays centred. The half-width becomes the smaller of radius and the distance to the cut: cut - 1 - i before the cut and i - cut after it. With no cut (cut <= 0) the full radius is used. The outer bounds stay clamped to 0 and n - 1, so the clip's own ends are still cut short on one side, as before. The frames right next to the cut end up with a zero half-width, so they average only themselves and contribute nothing. That is acceptable, and it is a consequence of centring that I don't want to work around. I prefer this to fitting a line inside a clipped window because it keeps the plain moving average everywhere else.

The test needs rewriting around a pan. I'll use a two-shot path moving 0.5 per frame with a jump at frame 50, plus a small turn at frame 90. With cut 50, the shift should equal that of the same pan without the jump and without a cut, since only the clip ends lag. The turn at 90 sits further than the radius from the cut, so the angle should match the uncut figure. The old per-shot weighted-RMS check no longer describes the behaviour, so it goes.